Report pagination wastes space. When a detail band would end exactly where the page footer begins, the engine moves it to the next page. In one of our tests, five amounts come out as three pages (two, two, one) when two pages (three, two) would fit, and "Page X of N" reports the larger count. Vertical positions in the group sums test also sit lower than the bands' heights account for. Bands should stack flush, and a band that exactly fills the remaining space should stay on the current page. That gives tighter output and correct page totals.

The second test lays out a page-header field at 0, amount rows at 5, 15 and 25, and a page-number field at 35, on a report written with height 40. Today the engine places at most two amounts per page and produces three pages. The third amount would start at 25, and assuming a 10-unit row height it would end at 35, exactly where the page footer starts. So the fit check probably treats "ends exactly at the limit" as overflow. It is an off-by-one in the comparison, where a strict comparison is needed. I want a band to overflow only when its bottom goes past the available space, not when it touches it.

The group sums test points at a second, related problem. With a 200-unit page everything fits on one page, yet the group footers land at 20, 40 and 55 and the grand total at 60. The offsets grow by one more unit for each group instance, which suggests a spare unit is added between bands or after each footer. I would like to confirm that in the layout code rather than guess at it. The goal is for each band to start exactly where the previous one ended. The first footer then sits at 15, the later ones at 34 and 48, and the grand footer at 53. While here, I write the R header height as a plain 1 instead of "0 + 1", which is the same value and easier to read.

The repeating footer case is the edge I need to watch. With a 30-unit page, the tighter layout fits the first O instance plus a page-break reprint of the footer on page 1. The second and third instances go on page 2, and the grand footer starts page 3 at offset 0. The reprint carries whatever partial state the footer holds at the break, so its numbers look odd but come from the engine. The comment above that row still has to hold: the footer's last print shows the whole instance, and the grand total counts each instance once. I need to check the new expected string against the run rather than derive it by hand.

The tests should pin down three things. An exactly fitting band stays on its page. The page count and "Page X of N" text match the tighter pagination. Positions accumulate with no extra gaps, including across group boundaries and with repeated footers. Other tests or stored reference outputs that encode the old positions probably need updating too.